Tests that start the dev service in-process print one line per request to stderr, burying the test output. Tests should run quietly while normal service runs keep their request log. Service tests also need a simple way to check files the service writes.

Right now the `Running` helper forces `port` to 0 and sets `data_dir`, then starts the service. The service always installs `log_request` as its logger, so every request a test makes ends up on stderr. I'm adding a `log_requests` option that defaults to true and checking it before `set_logger`. `Running` then turns it off. I won't silence stderr in the test binary, because that would also hide real diagnostics. The default stays on, so the command-line service still logs.

Tests also need to look at what the service stores on disk, and cached audio is named by its audio key. So the header now pulls in `audio_key.hpp` and provides `read_text`, which reads a whole file in binary mode. If the file is missing, the stream fails and the helper returns an empty string, so callers probably need to check that the file exists when absence matters. A test should pin down that responses and written audio stay the same with logging turned off.